Every GUI test that drives the main window onto a serial line builds the same setup by hand. It makes a scratch directory, a pseudo-terminal or emulator, the form with its port map and a message-box watcher. It then loads the form, checks that the port opened, and shows and activates the window. Each test also tears all of this down in its own order. The panel tests, the control-socket tests, the end-to-end tests and the ser2net tests each repeat this. The repeats drift apart and make new tests tedious to write. I want one shared way to bring the window up on a line, used by all of them.

In the panel test, init() currently does everything itself. It creates a ScratchDir, because start-up writes COMPORT there, and a PtyPair. It maps COM1 to the pair's slave path and constructs Form1 with that PortMap. It attaches a MessageBoxWatcher and calls Form_Load(), which opens COM1 because there is no COMPORT yet. It checks PortOpen, then shows and activates the window and waits until it is active. cleanup() resets the four unique_ptrs in reverse order. sent() reads the expected number of bytes with a 2000 ms limit and then reads for another 100 ms to catch anything that should not come. The control-socket, end-to-end and ser2net tests do near copies of this, with different devices and extras.

I am gathering all of it into one helper, WindowOnLine. It owns the directory, the device or emulator host, the form, the watcher and optionally the control server and client. Its Options cover whether to show the window, which device to use, how start-up behaves and what control channel to offer. The helper exposes prepare() and start() separately, because some tests need the device before the form exists. End-to-end sets the line delivery on the host, and the control-socket test adds extra ports. The panel test only needs the defaults, so init() becomes construct, start(), then take references to form() and boxes(). The form and watcher members become non-owning raw pointers into the helper. cleanup() just resets m_window, and the helper's destructor keeps the teardown order in one place.

sent() moves into the helper so that the panel test's timing behaviour stays as it is; the member here just forwards to m_window->sent(expected). The ptypair.h and scratchdir.h includes are no longer needed here.

The panel test keeps its own checks after start(): no message boxes shown and nothing sent yet. That guards the helper against sending or complaining during start-up. Because start() can fail through QVERIFY inside the helper, I should check that init() stops cleanly rather than dereferencing a missing form. The control-socket test guards this with currentTestFailed(), and the panel test probably wants the same check, or start() must leave form() valid. The existing panel tests themselves pin down the behaviour: frames sent per click, shown only once on write failure, and selection changes.